The high-entropy scan is slower than it needs to be on large inputs, especially ordinary prose. `has_high_entropy_run` classifies every byte through a chain of small character predicates, and it tallies upper/lower/digit flags even for short words that can never qualify as a secret. This function sits on the hot path for every text we scan, so the cost adds up. Please make it faster, particularly on text made mostly of short words, without changing which inputs are reported: the same runs must still be flagged, and no new ones.

Right now `has_high_entropy_run` walks the text in two phases. First it skips bytes for which `is_base64_char` is false. Then it consumes a run of base64 characters, setting the upper/lower/digit flags per byte as it goes. With the run in hand, it checks two things. One is a run of 40 or more with all three character classes and `internal::byte_entropy` at least 4.0. The other is a run of 32 or more for which `high_entropy_hex` holds. Every byte goes through `is_base64_char`, which is a nested chain of comparisons. Every byte of every word also pays for the class tallies, even though any run shorter than 32 can never pass either check.

I want two changes. First, make the predicates `constexpr` and build a 256-entry bool table from `is_base64_char` once, as a function-local `static constexpr` array. Both scanning loops then index that table, so classification becomes a single load. I considered editing the predicates directly, but a lookup table keeps them as the single source of truth and needs no hand-written table that could drift from them. The index comes from `at()`, which returns `unsigned char`, so it is always within 0–255.

Second, find the run's end using the table alone. If its length is below 32, continue immediately. That 32 is the smaller of the two existing thresholds, so no run that could have matched before is dropped. Once past it, tally the flags over the run's view, keeping the 40-character entropy check as it is. The explicit `run.size() >= 32` guard on the hex check can go, because the early continue already guarantees it. The outer loop still advances: a run is either empty, which only happens at the end of the text, or nonempty, and either way `i` moves forward or the loop stops.

For tests, I want to pin boundaries: runs of exactly 31 and 32 hex characters, 39 and 40 mixed-class characters, and runs that sit against non-base64 separators or the end of the string. I also want bytes of 128 and above to count as non-base64, plus an all-prose input that returns false. Ideally, one test compares the new function against the old per-byte results over a varied corpus.